When I press "Break" while a cine loop is downloading, the run stops, but the camera keeps sending the rest of that loop. Nothing reads it away. The next run in the same window then takes those loop bytes as the answers to its queries and fails with "Wrong magic number" until the program is restarted. After a Break, the leftover part of a cut-off loop should be cleared before the next command goes out, so the next run works at once. The cine wait should also give way to an immediate stop, as the other waits do.

Today `pobierajCine` arms a read of `kCineBytes`, sends `KOM_CINE` and waits in `czekajNaCine`. That wait calls `waitReadUnless` with the cine limit and a predicate that only checks `a_break`. If the wait runs out while bytes are still arriving, and there was no Break, `czytajReszteCine` re-arms the rest of the buffer and keeps reading. If the read does not complete, the outcome is Broken or NoReply and the function returns. When Break ended the wait, nothing records that the camera is still streaming the rest of the loop. Those bytes stay on the endpoint, and the next armed read, such as the first query of the next run, receives them instead of its own reply.

The command channel now has a place for this. `waitArmed` is the one wait that honours both `a_stop_now` and, when breakable, `a_break`. `noteTail` records how much of a reply is still owed when a read did not end whole. `drainTail` runs before the next command goes out, from `rozpocznijOdczyt` and from `send` when nothing is armed, and throws that leftover away. The cine path is the odd one out, because it has its own `czekajNaCine`. I will drop that function and call `waitArmed(Millis{timeOut}, true)`, so the cine wait also ends on `a_stop_now`. I could drain the leftover right here in `pobierajCine` after a Break. But that would delay the Broken outcome and repeat logic the stream code already owns. Noting the tail and letting the next command drain it keeps the wire unchanged when nothing went wrong.

For `noteTail` to judge what is still coming, it needs the true status, not a bool. So `czytajReszteCine` will return a `ReadStatus`. It returns Failed when the handle is gone, a read is still armed, or arming fails. It passes through any part that did not simply time out, and also returns a part that timed out with zero bytes. Once the loop exits, it returns Completed if every byte arrived and TimedOut otherwise. According to the header, a Break that ends the rest surfaces as TimedOut. One difference from before: if the loop exits on a Break after every byte has arrived, the result is now Completed rather than false. The whole loop is in hand, so keeping it seems right. I only call `czytajReszteCine` when the first wait returned TimedOut, there was no Break, and some bytes arrived. The code now checks the status directly, where it used to check a bool.

I take `armedAt` from the clock right after arming and before sending the command. `noteTail` probably uses it to judge how long the rest can still be arriving. `a_kontekst.nBytes` is now set from `deliveredBytes` on every path that waited, not from the wait's raw byte count.

Edge cases to watch. Sending `KOM_CINE` can fail, and there the read is cancelled with no tail noted, since no command went out. A read that completes whole should leave no tail, so the call is harmless on success. A Break before anything arrived leaves a tail of the full loop size. Whether `drainTail` should expect the whole loop or give up after a quiet interval is its concern; I should check that it handles "nothing came yet" sensibly.

The test should run a card with a couple of cines, raise Break partway through the loop transfer, and check that the run ends without that cine. It should check that the end of transmission still goes out, and, most importantly, that a second run in the same window reads its catalogue and downloads normally instead of reading loop bytes as query answers.